The CPF list writer opens its output stream with glibc's fopencookie over the atomic temporary file, so it only builds and works where that C library exists. The list should also be written on Windows, streaming rows into the same temporary file that is later committed.

Right now TGravadorListaCpfs::abre opens m_arquivo and then builds a cookie_io_functions_t whose write forwards each chunk to AtomicFile::write. It hands &m_arquivo to ::fopencookie and needs stdio.h for that. Microsoft's C runtime has no cookie streams, so this code cannot build on Windows. AtomicFile now owns the platform choice: on Windows it duplicates the handle and opens it for appending, and elsewhere it keeps the same cookie approach. So I ask m_arquivo.openStream() for the FILE* and drop the lambda and the stdio.h include here, rather than adding another #ifdef to this writer.

The null check and errno-based failure stay the same. One thing still needs a look: openStream returns null when the file is not open or its flush fails, and in those cases errno may not describe the cause. After abre, the header written through m_fluxo should land in the temporary file, and on Windows any earlier QFile writes must already be flushed. A test should write the header and some rows, commit, and check the file's contents on both platforms.